Several source and test files are wrapped by hand in a way that does not match the project's automatic formatting style: long initializer lists, multi-line assertions and string concatenations are broken at odd places. The wanted outcome is that these files read exactly as the formatter would lay them out, so later diffs and reviews stay free of layout noise, with no change in behaviour.

In the tavrelctl argument test, the `ports` vector breaks its braced list in the middle of the `--listen` pair. The `EXPECT_EQ` on `tooLong.err` also starts its long expected string on the same line as the first argument and continues it under a hanging indent. The formatter wants an assignment that does not fit on one line to break before the `=`, with the whole list on the continuation line. A call whose arguments do not fit should have each argument start on its own line. I only reflow these statements. The expected message has to stay two adjacent literals joined as "...at most 497 (see " and "--help)\n", so the concatenated text is unchanged. It must still match what `badArguments` prints.

The same rules apply in the tavrelctl source, the control end-to-end test and the settings test. There, binary `+` moves to the start of continuation lines and long lists regroup. The one non-layout edit is in the end-to-end test, where the full-size command needs its own tail with another activity name. Without it, the same activity would be refused. No test asserts anything new here. The existing ones should pass as before, which shows the reflow changed nothing.